The asset card dialog's layout is cramped. Captions above the edit boxes are drawn much wider than their fields, so they run into neighbouring captions. The long "Datum tech. zhodnocení" caption still needs room to show in full. The inventory-number and date boxes are a little too narrow for their contents. The two-line "Uvedeno do používání" caption sits on top of its edit box instead of above it. In the rows grid, the narrow numeric columns cut off values such as "22,25". The card should read cleanly: every caption and value fully visible, and nothing overlapping.

Right now `addEdit` places each caption one label height above its edit and makes it `at.width() + 40` wide. That extra 40 pixels is the root of the crowding. In the left panel, `suiDBEdit3` starts at x 6 and is 80 wide, and `suiDBEdit4` starts at x 92. The caption over the first box therefore stretches well past where the second box's caption begins. The fix is to make a caption only slightly wider than its box, `at.width() + 4`, which is enough for the label's own margins.

Some captions are legitimately longer than their box. "Datum tech. zhodnocení" over a date field is the clear case, and it has nothing to its right on that row. So I add an optional `labelWidth` parameter, defaulting to 0 in the header, for such cases. It overrides the computed width only when it is positive, and every existing call stays as it is. For `suiDBEdit5` I pass 194, which runs the caption out to x 200, the right edge the other left-panel fields line up on.

While here, I widen `suiDBEdit3` and `suiDBEdit5` from 80 to 86 so the inventory number and a full date fit. To keep the row's right edge at 200, `suiDBEdit4` moves from x 92 to 98 and shrinks from 108 to 102 wide. That leaves a 6-pixel gap between the two boxes, the same as the left margin.

In the middle panel, the two-line "Uvedeno\ndo používání" label is placed at `at(3).y() - 1`. The edit under it comes from `at(3, kLabelHeight + 1)`, which probably pushes it down by one label height plus one. A label two lines tall that starts near `at(3).y()` therefore overlaps the top of the edit. Starting it at `at(3).y() - kLabelHeight - 1` should end it just above the edit, matching how single-line captions are spaced. I still need to check `at()` to confirm the extra argument is a y offset.

The grid problem is different. Columns like the 33-pixel ones hold values such as "22,25", and the item view reserves a text margin on each side of a cell. That margin comes from `PM_FocusFrameHMargin`, plus one pixel. Widening the columns is not an option, because the grid is fixed at 679 wide and the columns are already sized to fill it. A stylesheet padding rule would cascade and could alter the whole look of the grid. A custom delegate is more code than this needs. A small `QProxyStyle` that returns 0 for that one metric keeps a single pixel of margin and leaves everything else to the application style. I add a 10-pixel font on top of it to gain the last few pixels. `setStyle` does not take ownership of the style, so I parent the style to the grid to free it along with the grid. The font probably also reaches the header, since fonts propagate to child widgets; that is acceptable but worth checking visually.

A test should check the geometry: `suiDBEdit3` and `suiDBEdit5` are 86 wide, `suiDBEdit4` spans x 98 to 200, and captions are `width + 4` wide except the date caption at 194. It should also confirm that no caption's rectangle intersects a neighbouring caption or edit, including the two-line middle-panel label against `suiDBEdit11`. For the grid, it can assert the font's pixel size and that the grid's style reports 0 for `PM_FocusFrameHMargin`. Ideally it also checks that the font metrics width of "22,25" plus the remaining margins fits within 33 pixels.